The PLC-restart cycle test polls a variable's value directly from the data store's storage while the remote update thread writes to it concurrently. That read is racy. The test should read the value in a way that is consistent with how the store now guards shared values, so it stays reliable.

The test currently waits on `ds->getRawValue(at("x")).getU16()`. That pulls a raw value out of the store by index and reads it on the test thread while the remote cycle thread updates it. Elsewhere, values held in `ds.data` are being moved behind accessor helpers such as `with_value`, and the block and counter words go through `store_word`/`load_word`. The block and counter words are probably atomic. So reaching into a raw value from outside is probably not a supported way to read it anymore, or at least not one without a data race.

Instead of wrapping the raw read myself in the test, I use the store's own `getRawValueAsInt("x")`. It takes the variable name, keeps the test independent of the value's internal representation, and mirrors `getRawValueAsBool` used by the modbus handler. I still need to check that `getRawValueAsInt` accepts a name and returns a value that compares sensibly with 1 and 2 for a u16 register.

Both wait points in the test need the switch: the one before the PLC stop and the one after the restart. The test keeps pinning that the value reaches 1, then 2 after the restart within the 20000 ms limit, and that the cycle finishes once remote update stops.